The compiler has two nearly identical routines for compiling a condition into a jump. One handles the backward jump at the end of a loop. The other handles the forward jump taken when an if or while condition is false. Both recognise the same patterns: a local compared with a literal, a local compared with another local, a general comparison, and a plain truth test. They differ only in which instructions they emit and where the jump points. Any fix or new pattern now has to be made twice, and the copies can drift apart. I want one shared piece of logic, with the generated code left exactly as it is now.

Right now `LoopIf` and `CondJump` each contain their own copy of the same decision tree. If the expression is a `NK::Binary` whose operator `CompareKind` accepts, and the left side is an identifier that `FindLocal` resolves, the code emits a single fused compare-and-jump. When the right side is a literal, it stores `c_.ConstIndex(r.value)` in the `c` field. When the right side is another local, it stores that local's slot in `c`. In both cases the comparison kind goes in `k`. Failing those cases, both sides are evaluated onto the stack and a stack compare is emitted with a stack effect of -2. Anything that is not a comparison is evaluated as a value and tested with a stack effect of -1. `LoopIf` uses the `Loop*` opcodes and passes its known `target`. `CondJump` uses `JCmpLK`, `JCmpLL`, `JCmp` and `Jf` with a target of 0, because the jump is patched later, and it returns the instruction index for that patch.

Since only the four opcodes and the target change between the two, I'll pull the body out into `CompareJump(e, target, ops)`, where `ops` is a small `JumpOps` struct naming the four instructions. Both existing functions then become one-line wrappers. `CompareJump` always returns the emitted index. `LoopIf` can ignore it, and `CondJump` passes it through. I could instead pass a boolean meaning "loop or forward" and pick the opcodes inside. That would leave knowledge of both opcode families in the shared code and make a third variant awkward. Passing the opcodes directly keeps the helper ignorant of what kind of jump it is building.

The risky part is keeping output byte-for-byte identical. The fields a, b, c, k, the stack effects -2 and -1, and the order of `Expr(l)` before `Expr(r)` must match what each old path produced. The loop path currently emits with `target` as the first operand, and the forward path with 0. Having `CondJump` pass 0 keeps that. I also need to keep the fallthrough when the left identifier is a local but the right side is neither a literal nor a local. That case still goes to the stack compare, not to the truth test.

The header needs the `JumpOps` struct and the new declaration next to `LoopIf` and `CondJump`. The struct must be declared where `Op` is already visible. Callers of the two wrappers don't change, and it's worth checking that nothing else depends on `LoopIf` being self-contained. `FuseCountingLoop` is one place to look.

For tests, the existing compile output is the reference. Compile loops and if statements for each case and compare the bytecode: local against literal, local against local, local against a non-local expression, non-local on the left, and a non-comparison condition. Each should produce the same opcodes, operands and `k` values as before, and the forward jumps should still patch correctly.